The "Reimpresión de remisiones (por tope y por período)" window has no way to preview a print run before sending it. It also has no way to pick up a run that stopped partway. The percentage reprint window now offers both, so this one should too. It should gain a "Vista previa" button and a way to continue an interrupted print. Its handling of the connection, closing and reconnection should behave the same as in the other reprint window. Users reprinting notes by cap and period then get the same safety and recovery as with the percentage reprint.

Today frmRemisTyP derives from VentanaDeTrabajo and does its own reprint housekeeping. It holds its own Conexion cnnBdD, a CandadoDeReimpresion through candado_, and the entries the grid was built from in entradasDeLaReja_. It overrides alDescargar, alPerderLaConexion and reconecta itself, and printing lives in Command1_Click. frmRemisPorcen is moving onto a shared base, VentanaDeReimpresion, that owns the connection, the lock, the remembered entries and those lifecycle hooks. Keeping the two windows apart would duplicate that logic and let them drift, so I move frmRemisTyP onto the same base.

Concretely, the class now inherits VentanaDeReimpresion, and I drop the three lifecycle overrides and the cnnBdD, candado_ and entradasDeLaReja_ members. limpiaResultados becomes an override. I add borraTablasDeTrabajo as an override so the base can clear the working tables when it needs to. Command1_Click turns into imprime(bool continuar), with false for "&Imprimir" and true when the user accepts the offer to go on with a stopped run. I add two widgets. cmdVistaPrevia is a plain button, hidden at start along with the other grid controls and placed in the tab order. cmdContinuar is a BotonDeContinuar that sits where the progress bar shows once a run ends. The forward declaration of CandadoDeReimpresion gives way to BotonDeContinuar, and the .cpp still includes the lock header and now also includes the ListaDeFacturaGlobal one.

Whatever used cnnBdD or entradasDeLaReja_ in the .cpp must switch to what the base provides, and I still need to check every call site. Edge cases to watch: a lost connection mid-run must leave the continue offer usable after reconnecting, and closing the window must still release the lock and clear the working tables. A test should cover three things. A stopped run resumes from where it stopped rather than restarting. The preview prints nothing. Changing the inputs clears the results and withdraws the continue offer.